The pacs-find command's argument handling is thin and inconsistent with the rest of the tool. There is no help text. Bad input gets one vague line ("--host, --port and --aet are required and must be valid") that does not say which value is wrong. Ports and timeouts outside sensible ranges are accepted, and malformed AE titles are only found when the PACS rejects them. The option names also clash with DICOM custom: --aet should be our calling AE title, and the server's title should be --aec. The command should explain itself, name each specific problem, and behave like the other subcommands.

Today pacs-find walks the argument list by hand. It has small lambdas for "needs a value" and "needs a number", stops at the first unknown argument, and at the end leans on `DicomPacsConfiguration::isValid()` for a single catch-all error. Errors go to stderr with a fixed usage string and exit code 2. `--port` and `--timeout` go through `toInt`, so any integer passes, including zero and negatives. Nothing looks inside the AE titles. The calling title is `--calling-aet` and the called one is `--aet`, which reverses the usual `-aet`/`-aec` convention of DICOM tools. Scan, web-scan and deidentify are moving to a shared `CommandLine` parser, and pacs-find is the odd one out.

So I'll declare every option on a `CommandLine` named "pacs-find", each with a one-line description. Those descriptions become the help text, and the default calling title and timeout come from `DicomPacsConfiguration::DefaultOwnAeTitle` and `DefaultConnectTimeoutSeconds`, so the help cannot drift from the defaults. `cl.parse(args)` handles help and syntax errors itself and hands back a status to return. The semantic checks then move into `parseArguments(CommandLine&)`. Instead of bailing at the first fault it calls `cl.reject` for every problem, checks `cl.failed()` at the end, and the caller returns `cl.usageError()`. I could have kept the local loop and only added range checks, but then pacs-find would keep its own usage format and error wording, unlike its siblings.

For the checks: an empty host is rejected. The port goes through `cl.number("port", 1, 65535)`. I report "--port is missing" only when the option is not set at all, because I expect `number` to report an out-of-range or non-numeric value itself, and that needs a look in `CommandLine`. The timeout is limited to 1 to 3600 the same way. A small `aeTitleProblem` helper returns a reason or an empty string. It rejects an empty title, one longer than 16 characters, one made only of spaces, and any backslash, control character or code above 0x7E. Both `--aec` and `--aet` are checked when set. `--aec` is required; `--aet` falls back to the configured default. `useCGet` stays true.

The rename is the risky edge. A script that passes `--aet SERVER` will now set our calling title instead of the server's. Because `--aec` is then missing, the command fails loudly rather than sending the wrong title to the PACS. `--calling-aet` should come back as an unknown option, which I'll confirm in the parser.

The runtime errors move to `cl.fail`. A total failure keeps exit code 2 and the "AET@host:port: text" shape, and an incomplete result keeps exit code 1 with "incomplete result: …". I'm assuming `cl.fail` adds the "dravelin-dicom pacs-find:" prefix that was hand-written before; I'll check. `printTreeOutput` now takes the label and the elapsed seconds instead of a finished summary line, so its header and implementation change with this, and every other caller has to follow.

Tests should cover: the help output and its exit status; missing host, missing port and missing --aec, each reported by name, with several faults reported in one run; ports 0 and 65536 rejected and 1 and 65535 accepted; a timeout of 0 rejected; AE titles of 17 characters, all spaces, containing a backslash, and non-ASCII rejected, with a 16-character title accepted; the default calling title used when `--aet` is absent; and the exit codes 2 and 1 for failed and partial searches.